In the free-resource list, pressing Space on the row that Tab made current highlights it, but the row is not taken as chosen, so Exit hands nothing back. A key should choose whatever row it highlights, just as a press does, so the highlighted row is always the one returned.

Today ChosenRowGrid::handleKey emits rowMovedByKey only when currentRow() changes across the handled key. Trous connects that signal to LesTrous_KeyMoved, which sets Flg_RowChosen. Space on the row Tab made current changes the selection but leaves the current row where it is, so no signal fires, the flag stays false, and the highlighted row is not handed back. I will have handleKey also remember selectionModel()->selection() before the key and emit when either the current row or the selection differs afterwards. The signal then means "chosen", not "moved", so I will rename it rowChosenByKey and the slot LesTrous_KeyChosen, with the header comment updated to mention Space.

Invoice and GroupWindow also connect to the old signal, so they must switch to rowChosenByKey and their comments need rewording. I will keep the current-row test alongside the selection test rather than replacing it, so that arrow keys still choose as before. The Trous test should pin down that Down twice after Tab in returns Suite, that Tab then Space returns Room 1, that Ctrl+Space on the chosen row keeps it highlighted and returned, and that a new search still leaves nothing handed back.